Computing a grid point today depends on shared global state: the current point, the element index, the field sums and the too-close mark all live in the calculation parameters. Every point is also tied to one loop that writes the console table, the file table, the progress line and the maximum itself. Points therefore cannot be computed in isolation or in a different order, and the loop is hard to test. An out-of-range angle cosine ends the program from deep inside the geometry code. Wanted: each point's value depends only on the point and the fixed inputs, and is bit-identical in any order. The scan hands its rows and points, in scan order, to every consumer. The cosine error comes back from the scan with its position and element. The program still stops with the same message and exit status.

Right now scanAndReport walks calc.yp from yend down to yanf and calc.xp from xanf up to xend. For each point it calls sumElements, which sets calc.i, clears calc.sums and calc.tooclose, and runs elementGeometry, elementField and accumulateField over the global elements. After that, evaluatePoint reads the sums and writes the cells and the maximum. A row ends with either a line end or progressStep, which also reads calc.yp. Every step communicates through calc, and that is why I cannot compute a point by itself. A test cannot check that a point's result is independent of what ran before it. When the cosine leaves its range, elementGeometry itself prints the message and exits, so the geometry tests have to run inside EXPECT_EXIT.

I will split the work into three parts. The fixed inputs are the elements, their count, lambda, omega, height and mode, and passInputs gathers them. Each point gets its own work record, set up by startPoint and filled by sumElements, and recordOf turns that record into a result. elementGeometry reports the cosine problem by returning false and marking cthStop on the work, instead of exiting. progressStep takes yp as a parameter. The scan itself drives a list of sinks, each of which receives a row begin, the points and a row end. The maximum, the console table, the progress line and the file table each become one sink.

I considered keeping the globals and saving and restoring them around each point, but the hidden coupling would stay. I also considered throwing from the geometry code. The scan, though, has to stop cleanly before the failing point reaches any sink. An outcome that carries cthStop, xp, yp and the element number lets scanAndReport print the same message and end with status 1, so the user sees the same screen as before.

The order of the sinks matters. The console's row end or progress line must come before the file's row end, just as each console cell comes before its file cell, so the maximum goes first and the file table last. The stop case needs care. In the test I build an element whose direction is 1.001 along x, so the cosine leaves its range only on the axis line. With a grid of x from -25 to 25, y from 0 to 25 and a step of 25, the row at 25 finishes normally. The row at 0 gets its label, and then the scan stops at x = -25 without handing that point to any sink. That gives six events and an outcome at (-25, 0) for element 1.

In this file, I move the process-exit test here from the geometry tests, because the geometry code no longer exits. I keep the screen-dump console and the expected "cursor 1,2", and I pin the 46-character length of the message so that any change to its text is noticed. The memory console header now comes from support. The fixtures stop calling resetCalcParams, since per-point state no longer lives in calc. The grid fields do still live there, though, so I need to check that something else still resets them between tests.

The tests need to pin down three things. First, order independence: for each of the modes R, T, E, M and Z, computing the points backwards, each in a fresh work record, gives exactly the same value and too-close mark as computing them forwards. Second, delivery order: two sinks receive identical event sequences, three rows of five events each, starting at row 10 and ending at row -10, with the point at x = 0 in row 0 marked as under the wire. Third, the stop: the early end with its outcome, and the exit with the message.